Two sort tests each carry their own copy of the same interruption check on heap-allocated words. One copy is for the merge-based interruptible sort and one is for the in-place sort. Each copy builds the words in reverse order, sorts them under a checkpoint, counts the polls and then interrupts at the first and last poll. The copies have already drifted apart: only the in-place test asserts that the sort polls at least twice. I want a single shared check, used by both tests, so that both sorts are held to the same guarantees, including that minimum poll count.

Today `long_sorts_stop_between_pieces_and_sort_like_a_stable_sort` and `in_place_sorts_stop_between_pieces` each end with a nearly identical block. The block builds `words(140000, 9)`, decodes every term's monomial into a vector of `Monomial<NC>`, reverses that vector, and sorts it under a fresh `interrupt::Checkpoint`. It then does a counting run inside `PollScope scope(0)` that checks the result is sorted and records `polls`. After that it asserts that `interrupted_at` succeeds at stop 1 and at the last poll, and that it does not succeed one poll past the end. The only intended difference is the sort call: `sort_interruptibly` with a `std::sort` piece sorter, or `sort_in_place_interruptibly`. The unintended difference is that the merge-sort copy never checks `word_polls >= 2`.

That missing check matters. If a sort polled only once, stops 1 and `word_polls` would be the same point. The test would then quietly lose its coverage of interrupting in the middle of a sort, after some heap words have already been moved. The comment in the merge test says the words are "moved around by the merges". The point of the exercise is that an interruption at either end leaves every word destroyed exactly once, and that claim means something only when there is more than one poll.

I'll pull the shared part into a function template, `check_word_sort_stops(const P& p, Sort sort)`. It takes the polynomial and a callable that receives the monomial vector and the checkpoint. The template's body holds everything else, with the `>= 2` assertion applied to both sorts. I'm passing a callable rather than writing two named helpers or adding a flag. The sort call is the only thing that varies, and a generic lambda taking `auto& monomials, interrupt::Checkpoint& checkpoint` keeps each test's own line readable in place. The comment above the template records the invariant once, so the call sites need only a short note.

Lifetimes need care. The template takes `p` by const reference, and the callers pass the temporary `words(140000, 9)`. That temporary lives until the end of the full expression, the call itself. The inner `word_sort` lambda captures by reference and is used only inside the template, so nothing dangles. The `sort` callable is captured by reference the same way, which is fine for the same reason. The checkpoint is still created fresh on each invocation of `word_sort`. That matters because `interrupted_at` probably reruns the lambda once per stop.

The rest of the file stays as it is. The integer-item parts of both tests keep their own poll counting and their `total >= 5` or `sorted_with_polls(items) >= 5` checks. The template uses `std::reverse`, `std::is_sorted`, `PollScope`, `polls` and `interrupted_at`, which the existing test bodies already use, so it needs no new includes. It does have to sit after those helpers and before the first test that calls it, right after the sums-and-adjoints test.

What the tests pin down after this is the same for both sorts. Reversed heap words come out sorted. The sort polls at least twice. An interruption at the first poll and at the last poll is reported. Stopping one past the last poll completes without interruption. Any leak or double destruction of the words, presumably caught by the project's sanitizer or allocation-tracking builds, shows up for the merge sort as well as the in-place one.